The text tool's "Enter text" dialog only handles narrow (ANSI) text and fonts. Text in a script outside the system code page, such as Cyrillic, Greek, CJK or emoji, is mangled into question marks or wrong characters before it reaches the canvas. Font face names outside that code page can also be lost. The dialog should take, show and return the user's text and chosen font exactly as typed and picked, in any script.

Today CTextDialog stores its text as a std::string and its font as a LOGFONTA. OnInitDialog fills the edit control with SetDlgItemTextA. OnOK reads it back through the narrow WindowText helper. The font chooser calls ChooseFontA on a CHOOSEFONTA. Every step converts through the active code page, so characters that page cannot represent are lost. The fix is to make the whole path wide: std::wstring and LOGFONTW in the class, SetDlgItemTextW, CHOOSEFONTW with ChooseFontW, and a WindowTextW read. Converting to and from UTF-8 at the edges would keep the std::string interface, but the edit control would still be ANSI and lose characters anyway. I also pass true as the second argument to the Dialog constructor. Judging by the header comment, this probably makes the dialog window itself Unicode, so the edit control holds UTF-16. That base-class flag still needs a check.

The FontChooser interface changes to take LOGFONTW&, so every implementation and caller must move with it. That means the test fake, and probably CBitmapView::SetText, GetText, GetTextFont and EditCanvasText, all of which should pass wide text and fonts. The tests should pin down a round trip through the dialog: the initial text shown, the face name seen by the chooser, and the text and font that come back after OK. Ideally one case should use non-Latin text.